The shared grid behind the two pattern windows only works for a three-digit game. Its count and letter columns sit at fixed positions, and the pattern letter only runs from A to D. When these windows open for a game with a different number of digits, the counts land on digit columns and a mix such as four of a class has no letter. I want the grid to lay itself out from the chosen game's digit count and to letter the mix from A up to one past that count. Existing three-digit callers must keep working without changes.

Today the pattern grid is built from a class rule alone. The layout is hard-coded: seven columns in all, the first count in column 5, the second in column 6, and the letter in column 7. That fits 回数 plus three digit columns and nothing else. The header comment also limits the letter to A..D, which is one letter for each possible count from 0 to 3. A game with more digits breaks both. The columns no longer line up, and a count above 3 has no letter. The five-group trend grid has the same problem, and it is being reworked to take a Game and derive its columns from game.digits. The pattern grid should follow the same pattern so the two grids stay consistent.

My plan is to pass a `const Game&` through Build, BuildInto and every private step: BuildGrid, SetUpGrid, WriteHeaderRow and FillRows. The parameter defaults to kNumbers3 on the public entry points, so current call sites compile and behave as before. The fixed column constants give way to small constexpr functions of the game. FirstCountColumn is digits + 2, SecondCountColumn is digits + 3 and LetterColumn is digits + 4. For three digits these give 5, 6 and 7, the same as today. I am making them public because tests and the window code will probably need to find the columns for any game. The five-group grid already exposes its count column the same way. The helpers that only colour a digit cell or write the letter no longer need to be class members. They can probably become local functions in the source file, where they can take the game or the count range directly.

The letter rule needs care. The pattern index is whichever class count the rule selects, so it runs from 0 to game.digits. Index 0 stays A, and the highest index becomes the letter one past the digit count. That is D for three digits and E for four. The header comments on the class headers should describe the count columns by role rather than by a fixed column number. Completeness checks in FillRows should probably use the game-aware check, and only the game's digits should be counted.

Tests should pin several things. The three-digit layout and letters must come out unchanged. For each game, the total column count must be digits + 4, and the counts and letter must land in the columns those functions give. When every digit falls in the counted class, the letter must be the one past the digit count. The second-class background should apply only to digit cells, never to the count columns.